When the user clears a number field or types a lone minus, the program flags an error at once and puts "0" back mid-typing, with the cursor behind it. Input should only be settled when the user really leaves the field: by Tab, a click, Enter, or moving to another panel or window. A field set back to zero should have its text selected, so the next key replaces the zero.

Today the window connects each editable QLineEdit's textEdited to form_.edit and attaches a SelectOnClick. Nothing tells the form that the user has left a field, so the form probably has to judge every keystroke as final, which is why an empty field or a lone "-" gets reset. I want to report leaving separately. Enter does it through returnPressed. Other leaves come through a FocusOut event filter. That filter has to skip ActiveWindowFocusReason and PopupFocusReason, because a message box or a menu taking the keyboard is no leave. It also skips a field that is hidden or whose window is hidden. The window owns this watcher in a unique_ptr declared after root_. It is then destroyed before root_ and cannot fire while the widgets are being torn down.

When focusRequested hands focus back to a field that was reset to zero, the field's whole text should be selected. I keep a map of each field's SelectOnClick, the field owns it, and call selectWhole on it there. The form side probably needs a leave method and lazier reset logic, which still needs a look. Tests should check two things. Backspacing to empty leaves the text blank and shows no message. Tab then turns the blank into "0". A leading "-" should type through to a negative result.